The audio-thread test for the Map says processBlock allocates nothing, takes no lock and makes no system call, yet nothing proves that the guard behind it would notice any of these. A guard that counts nothing would pass just as well. We want a check that the guard really sees one allocation, whether by new or by malloc, one lock and one system call. It should also see nothing in empty work. Without that, the processBlock assertion is only as good as an unproven tool.

The Map's processBlock test leans on countAllocationsAndLocks and runsWithoutSystemCalls from AudioThreadGuard.h. It expects zero allocations, zero locks and no system calls while every stage is moving. A zero from a guard that has stopped hooking anything looks exactly like a clean audio thread. So the guard needs its own positive and negative cases, in the same test file, before the real test. I'll give it an empty lambda and expect zero allocations and zero locks, then exactly one allocation for a new/delete pair and one for malloc/free. The malloc case matters because an operator new hook alone would miss it.

For locks, a single lock_guard on a std::mutex should count as one lock and no allocation, which also pins down that a lock is not miscounted as an allocation. For system calls, an empty lambda must pass, and a raw ::syscall(SYS_getppid) must fail. I use the raw syscall so libc cannot answer it from a cache. The pointers are volatile so the compiler cannot fold away the new/delete or malloc/free pair. The test needs cstdlib, mutex, sys/syscall.h and unistd.h. The exact counts of one are deliberate, so double counting is caught too.